The trailing comments on the members of the gz_mode struct do not start in one column. The direction, level and strategy comments sit at different offsets from the append and exclusive ones. Align them so the declaration reads cleanly and matches the project's formatter, with no change in behaviour.

In gz_mode, the comments after append and exclusive start in one column. The comments after direction, level and strategy are padded less, so the block looks ragged. The other files are being reformatted at the same time: long initializer lists are split one per line, short early returns are joined onto one line, and long ternaries are wrapped. So this is probably a pass that runs the formatter over the tree. The same pass puts these trailing comments in one column.

My fix is to pad direction, level and strategy out to the column that append and exclusive already use. I leave the longer lines alone rather than pulling everything into a tighter column. The member names, their defaults (0, false, false, -1, 0) and the comment wording stay exactly the same. Nothing uses whitespace, so behaviour cannot change and no new test is needed. The existing mode-parsing tests should still pass.